When the settings folder is named through ORNEL_FTP_REGISTRY_DIR on Windows and contains characters outside the ANSI code page (for example Cyrillic or ∑), the agent reads the name wrong. It picks the wrong folder or fails to find its settings. The variable should keep its exact name whatever the code page.

In ResolveStoreFolders I check whether a folder is named by looking at the command-line argument or at std::getenv("ORNEL_FTP_REGISTRY_DIR"). RegistryStore::ResolveFolder then builds the path from the same narrow getenv result, and it does the same with HOME. On Windows, getenv returns text in the ANSI code page. A name such as "C:\Настройки агента ∑" is therefore mangled before it ever becomes a path.

The fix is to read both variables through one helper, EnvironmentText in platform/ProgramFolder.h. It returns an optional UTF-8 string and yields nothing when the variable is unset or empty. On Windows it probably reads the wide form. I use it in both places so the "is a folder named?" check and the folder actually chosen cannot disagree. In ResolveFolder, the environment value and HOME both go through PathFromUtf8 rather than being used as raw narrow text. The empty-string case has to stay equivalent to unset. A test should set the variable with _wputenv_s to a non-ANSI name, call ResolveFolder(""), restore the old value, and check that PathToUtf8 of the result matches the name exactly.